When a section in an INI document contains the same key twice, possibly in different letter case, reading keys in file order can return the value of the later entry. For example, reading A, then B, then A again from a section holding A, B, A gives the second A. The rule is that the first of equal keys counts, so every lookup must return the earliest entry's value. The common case of a section with no repeated keys should stay fast.

`Lookup` parses a section lazily into `Entries`. It then takes a shortcut: if the entry at `S.Next` has the requested name, it returns that entry and advances `Next`. The guard against an earlier equal key only applies when `S.Indexed` is set. If no index has been built yet, the shortcut trusts the entry blindly. So with keys A, B, A, a third read of A matches entry 2 and returns it, although entry 0 should win. The same happens when the names differ only in case, because `SameName` compares without regard to case.

I want to catch possible repeats while parsing, which is already a pass over every line. Building the full string index for every section would make the shortcut pointless, so instead I keep a set of 64-bit case-blind FNV-style hashes of the names. The first time a hash is seen twice, a new mutable `MayRepeat` flag on the section is set, and the shortcut is skipped from then on. A hash collision between different names only costs the fast path, never correctness. The hash lowers each byte with the same `Lower` used for comparison, so "Key" and "KEY" collide as they should. `Changed()` must reset `MayRepeat` along with `Parsed` and `Indexed`. A test should read A, B, A in order from such a section and get the first A both times. It should do the same for mixed-case duplicates, and confirm that an edit clears the flag.